When importing data into a table, the open panel offers no file type filter: CSV, TSV, TXT, XLSX and tab files sit unhighlighted among everything else, and the panel does not remember which folder was used last. It should offer the usual table files first, keep any other file choosable, and reopen in the last data folder.

Right now importDataAction builds a DialogHooks open-panel request that only says files, no directories, no multiple selection and which window to attach to. Whatever the panel does by default for filters and folder is what the user gets, so every data import starts with no type guidance. The document and base-map open panels are getting filters and a folder key at the same time, and this panel should match them. I'll give it one "Tableaux" filter choice with csv, tsv, txt, xlsx and tab, and its own folder key, "OpenPanel.Tables.Folder".

I'm using a filter rather than the panel's extensions list because extensions would restrict the choice. The import reader decides by content, so an odd file still has to be selectable. A separate key keeps the data folder apart from the document and base-map folders. A test should assert the single filter, its description and extension order, the folder key, and that choosing still passes the first chosen path to importFile.